The record list view is invisible to screen readers and other assistive technology. It draws its rows itself, so it exposes no rows, and it gives no notice when the current row or the selection changes. Users who depend on assistive tools cannot browse or follow Kafka records. The list should present its rows as items and announce focus and selection changes.

RecordListView derives from QAbstractItemView and paints its rows through KafkaRecordListItemDelegate, so Qt's accessibility layer has no per-row structure to report. It probably falls back to a generic widget with no children. My plan is an accessible interface, registered through a factory, that reports the view as a list with one child per model row. I make the registration call from the constructor, so any view that exists has it. Registration has to be idempotent, because a second view must not install the factory twice.

The rows alone are not enough. Assistive tools also need focus and selection events, so I override currentChanged and selectionChanged. Each override notifies the accessible layer first and then calls the QAbstractItemView base, so the base behaviour stays the same. There are edge cases: an invalid current index, for example after the model resets, must not produce a bogus row event, and large selection ranges should not flood the tool with one event per row. A test should check four things: the view reports a list role, its child count equals the number of model rows, moving the current index produces a focus event for that row, and a selection change produces matching selection events.